Stopping the link worker while the IrDA link is discovering, connecting or checking the device list has no effect until every retry delay has been slept out. Those delays can be long, so shutting down hangs. A cancel of the link worker should end any wait at once. The operation should then fail the same way it does when no device answers.

Right now TIrDA::Wait just calls std::this_thread::sleep_for for the requested milliseconds. Nothing can interrupt it, so DiscoverDevice keeps looping through all its Tries, Connect keeps polling up to ConnectPollLimit, and CheckDeviceList sleeps CheckRetryMs, all before a cancelled worker regains control. The link worker is a platform::thread::WorkerThread, so I want Wait to sleep through WorkerThread::sleepFor, which a cancel of that worker ends early. Wait then returns bool: false means cancelled. I clamp negative ms to zero, because the old code skipped non-positive values. Another option is a cancel flag polled by each loop, but that would still leave each individual sleep running to its end.

Each retry loop needs to break out when Wait returns false. In Connect I also set polls past ConnectPollLimit, so the cancel takes the same failure path as hitting the poll limit. I leave the ConnectPollErrorMs wait alone for now. The header comment has to state the cancel behaviour. For the test, I set DiscoveryRetryMs very large, cancel the worker during discovery, and check three things: Open fails soon, the status line reports one attempt with zero devices, and no data socket is left open.